When a database's configuration file holds a number outside the allowed range for its setting, the program gives no warning today. The user cannot tell that a stored value was not taken as written. Reading the file should put that setting back to its default. The user should then get one message that lists each such setting, the value read and the value used instead. The database should count as changed, so the next save writes the corrected values.

Today ReadConfiguration restores every setting in the file and reports only the items cut off when the file ends early, through the optional missing list. Nothing tells the caller that a stored number was outside its ConfigItem's range. I'll add a second optional out-parameter in the same style, defaulting to nullptr, so existing callers keep compiling. It collects one record per offending setting: the item, the text read and the value used. The setting takes its default. I also want one formatter that builds a single message from all the records, taking the app and the config file name, rather than one message per setting.

On the form side, ReadConfigurationFile beeps and shows that message when the list is non-empty. It now returns whether corrections happened, on both return paths, including the early return. LoadDatabase then marks Change::Settings so the next save writes the corrected values. Tests should pin down several things. An in-range value produces no correction. An out-of-range value yields its default with the read and used texts recorded. Several bad values give one message. An import source still skips the items it does not apply.